Before a disk or partition wipe, the confirmation box asks for a typed word but never says which drives or partitions are about to be destroyed. The confirmation should list every checked target, so the user sees what will be erased before committing to an irreversible wipe.

Today, when diskNext reaches page 2, it goes straight to msgbox1->ShowMessageBox() and centers innerbox. The only safeguard is the typed word. Nothing in that dialog reminds the user what was ticked in lst_drives on the previous page, so a wrong checkbox can slip through. The fix is to build the list of targets just before the box appears. I walk the lst_drives tree with QTreeWidgetItemIterator and take only items that have a parent and are checked, which are the partitions or volumes under a drive. Each becomes one line, "parent text: item text", written into lbl_confirmTargets.

Top-level items are skipped because their own check state is probably just the tristate sum of their children. Counting them too would list each target twice. When nothing is checked, the label is set to an empty string, and that also clears any text left from an earlier pass. The label has to exist in the dialog's form, placed inside innerbox. A test should check two things. With two partitions checked under one disk, the label shows exactly two "disk: partition" lines. After unchecking everything and returning to the page, the label is empty.